When a stats report is posted, the client currently keeps whatever the service sends back, however long it is, before deciding whether the report was delivered. The answer should be read only up to 8 MiB, the same cap the user-information client uses. A longer answer should end the transfer, and the report should count as not delivered. A test should pin down the boundary.

Right now StatsIdentity::SendReport points curl's write callback at AppendAnswer. That callback appends every chunk to a std::string with no upper bound. Once the transfer finishes, IsDelivered parses the buffer and looks for result.res being true. A service that misbehaves can therefore make the client buffer an unbounded amount of memory. I want AppendAnswer to return 0 when appending the next chunk would push the buffer past kReportMaxAnswer. Curl treats that return as a write error, so curl_easy_perform does not return CURLE_OK and SendReport returns false. I prefer this over truncating and then parsing: a truncated answer could still parse as delivered, and the rule should be "too long means not delivered", whatever the content. The limit check is answer->size() + bytes > kReportMaxAnswer. An answer of exactly the limit still passes, and one byte more fails. I am also moving the parser out of the anonymous namespace as IsReportDelivered, so it can be reached from outside this file.

The test needs an answer whose length I control while it still parses as delivered. I will pad {"result":{"res":true}} with trailing blanks, which should still parse as the same object. I will run the bare answer, exactly kReportMaxAnswer, and kReportMaxAnswer + 1 against a ScriptedServer. For each case I will check the delivered result and that the server saw exactly one connection, so an oversized answer causes no retry.